Creating a new project accepts any three numbers for the element size, class count and hidden-layer size, and nothing stops absurd values. A zero, a negative number typed into a dialog, or sizes that are each reasonable but together give an enormous network all go straight into building the network. The result is a broken project, a wrapped-around huge size, or an attempt to allocate far more memory than makes sense. Before a project is built, the sizes should be checked against sane limits, and unacceptable sizes should be refused. The user should get a plain message in Russian saying which number is wrong and what range it must fall in.

Today TProjectSizes holds three unsigned 32-bit fields, and TProject::NewProject passes them straight into a new TNeuralNet with a layer vector of inputs, hidden and outputs. It also uses them for the name list, sequence.SetDimension and RetinaSide. Nothing checks them. With unsigned fields a negative value from the user has already wrapped into a huge number before it arrives, so it can't even be detected. The only guard is the documented fallback: if building the network throws std::bad_alloc, nothing changes. That catches only the case where the allocation actually fails, and it says nothing useful to the user.

So I'm switching the fields to std::int32_t, which lets a negative entry stay visible as negative. I'm also adding a free function that returns a human-readable refusal, or an empty string when the sizes are fine. I prefer a string over throwing or returning a bool because the caller, probably the new-project dialog, needs the wording to show. The check for each field is that it lies between 1 and its limit, inclusive at both ends. The limits are MaxElementSize (500*400, the canvas), MaxClassCount and MaxHiddenCount. Each field can be in range while the network as a whole is still too big. So I also count weights, with a bias per neuron: (inputs+1)*hidden + (hidden+1)*outputs. I do that in uint64 so the product can't overflow, and compare it against MaxWeightCount, which is 2^24. The fields are checked in order (element, classes, hidden), and only the first problem is reported.

NewProject now casts the already-validated int32 values to uint32 once, at the top, and uses those for everything. That avoids signed/unsigned mixing in the loop and the reserve call. Its header comment should say that the sizes must be acceptable. The bad_alloc fallback stays. Callers that fill TProjectSizes will probably need a look, since the field types change.

Tests should pin down the following. Zero and a negative value are each refused. Exactly 1 and exactly each limit are accepted. Limit plus one is refused, with a message naming that field. Sizes that pass per field but exceed MaxWeightCount are refused, for example a 200000-cell element with 10000 hidden neurons. A network sitting exactly at the weight limit is accepted.